Loading a large XML movie is slow and uses a lot of memory. Every bytecode tag decodes its inline hex data into its own separately allocated buffer. Big documents should load with far fewer allocations, and the behaviour of tags whose data comes from external files or unusual element content should stay the same.

Right now TSWFByteCodeTag::ReadFromXML clears its data, calls ReadExternalData into its own Data vector and sets OwnsData to true. As a result every tag pays for one heap block, plus the first touches of its pages. While a big document is read, the settings will carry an arena. The reader reserves it once at half the file size and never lets it move. I'll have ReadFromXML try ReadHexIntoArena first and, when that succeeds, take the bytes with SetDataView. I keep the arena rather than letting each tag reserve exactly, because one contiguous buffer avoids the per-tag allocations for every tag it holds.

ReadHexIntoArena returns nullptr in several cases: when there is no arena, when a File attribute is present, when the content is not a single pcdata child, or when there is not enough room left. In all of those I fall back to ReadExternalData. I drop the unconditional OwnsData = true because a view must not claim ownership. I still need to check that SetData and SetDataView set OwnsData correctly on both paths. Tests should cover two things. First, a document over the size threshold gives the same bytes as one read without the arena. Second, tags that spill past the arena's capacity still load correctly.